The test helpers don't follow the project's formatting style. The capture class packs `out()` and `err()` into single-line bodies, and the WAV writer's parameter list wraps at an odd point. The file should match the layout the other sources use, so that style checks and diffs stay clean.

Right now the capture helper defines `out()` and `err()` as one-liners: each calls `stop()` and then returns `text_[0]` or `text_[1]`. `emtest_writewav` breaks its parameters after `rate`, so `bits` starts the second line. The logic is fine. Only the layout differs from the style the rest of the tree is probably being moved to, which uses braces on their own lines for member bodies and wraps long parameter lists at a wider limit. Other headers and tools are getting the same treatment, with pointer stars bound to the type and single-space trailing comments.

I'm only reformatting. I'll expand the two accessors into braced bodies, add a blank line before `private:`, and rewrap the writer's signature so `bits` moves up to the first line and `data` starts the second. Nothing about behaviour changes. `out()` and `err()` still stop capture before returning. The existing tests should build and pass exactly as before, so no new test is needed.